The monitor window reads its own position and opacity level straight from the stored settings when it is created. That ties the form, and every test of it, to the registry, to its key path and to the rules for reading stored values. The main window's position, the options and the statistics are already loaded and saved in one place, and the monitor's values should be handled there too. The monitor window should simply be given where to appear and how transparent to be, so that it can be tested without any settings store.

Today TMonForm::FormCreate holds a reference to TMyReg in its links. It reads "MonTop" and "MonLeft" from the Position section, falling back to 20 and 300, and moves there. It then reads "MonAlpha" as a 64-bit value, falling back to 120, and uses the default whenever the stored number does not fit in 32 bits. So the form carries the value names, the defaults and a validation rule that all belong to the settings layer. Its tests have to build a memory registry, set the "\Software\Velmar Software\Quorvel\" key and write registry values just to place a window.

My plan is to give TMonFormLinks a small TMonPlacement holding Top, Left and Alpha. FormCreate will move to Left and Top and take Alpha as given. The registry include, the limits include and the three defaults leave the form entirely. The settings code already reads the main window position, so I'm putting it in a table entry and adding a monitor entry with "MonTop"/"MonLeft" and default {20, 300}, plus LoadMonitorWindow, which returns the position and MonAlpha. I could have passed the form a narrower settings interface instead, but the settings layer already knows these names and already defines how saving works. A plain value keeps the form free of storage altogether. On closing, the monitor's position and alpha become part of a single set of closing values used for saving.

The 32-bit fallback still has to happen somewhere, and it should now live where MonAlpha is loaded, next to DefaultMonAlpha. The form test for an over-wide level therefore goes away here, and that case needs to be covered at the settings level. I still need to check that LoadMonitorWindow really applies that rule. Off-screen positions such as -40/2000 and an alpha of 0 are still taken exactly as given. Whoever builds the links at start-up must now load the placement first. The graph benchmark builds the form directly, so it will pass {20, 300, 120}.

In the tests, the fixture holds a Placement defaulting to {20, 300, 120}, the spot a never-moved monitor gets. The stored-values test becomes ThePlacementIsAppliedAsGiven: it assigns {-40, 2000, 300} and expects pos() to be (2000, -40). The zero-opacity test sets Placement.Alpha = 0 and expects the window to be visible with opacity level 0. On the settings side, a save-then-load round trip should return top 30, left 40 and MonAlpha 300.